The complex-arithmetic test file and its header have drifted from the project's formatting style. Trailing comments in the arithmetic test carry extra padding. The short `CMul` body is split across several lines while its sibling helpers sit on one line. This whitespace should be made consistent so formatter runs leave no noise, with no change in behaviour.

The `ArithmeticAgainstHandValues` test checks `CMul(a, b)` and `CDiv(a, b)` against hand-worked values. Each check has a trailing comment showing the working. Those comments are pushed out with a run of spaces instead of sitting just after the call. In the header, `CAdd`, `CSub` and `CScale` are each one-line inline functions, but `CMul` is written with a separate brace block. The cause is probably a formatter setting, such as comment alignment and a column limit, that the code does not currently match.

I only want to bring the two `ExpectNear` comments down to minimal alignment, keeping them aligned with each other, and collapse `CMul` onto one line like its neighbours. The expressions, expected values and comment text stay exactly as they are, so nothing about behaviour moves. No new test is needed: the existing one already pins the product (3+4i)(1-2i) = 11-2i and the quotient -1+2i, and it should still pass unchanged. Other files may need the same reformat, which still needs a look.